The 6×6 rigid-body transfer that carries a cap's movement at the origin to a point fixed to the cap is built twice, in the same form: once for pile heads in the transfer matrices and once for the load case's point of definition. Both copies must stay identical, and a fix to one could silently miss the other. There should be one shared definition that both places use.

Today PTRANS fills H itself. It zeroes H, sets the identity, and writes the six lever-arm terms from CORX, CORY and CORZ, so the translation picks up the cap rotation times r. It then transposes H into Ht. PTMAP builds the same matrix from a Point3, writing the same entries with the same signs. I want a single routine, RIGIDMAP(x, y, z, G), declared in the pile transfer header. PTRANS and PTMAP will both call it, and PTMAP just passes P(1), P(2), P(3). Putting it beside PTRANS, which the cap code already depends on, avoids adding a new module.

The routine fills every element of G, so PTRANS no longer needs to clear H before the call, though Ht, Qt and Q still need to be zeroed. The header comment should say that every element is written, so callers know they don't have to clear G first. Ht still comes from transposing H after the call. A test should check that RIGIDMAP matches the old entries for a nonzero (x, y, z), especially the signs of G(1,5), G(2,6) and G(3,4). It should also confirm that PTMAP and the H from PTRANS agree at the same point.